At start-up, the edge window does its update check, its run-at-logon registry entry and its hotkey grab while the panel is being shown, so they delay the first paint. Move this work to after the panel first appears, so the panel shows sooner. It must still happen when no screen ever paints the panel, and callers need a way to learn when start-up is finished.

Today FormShow calls TryCheckUpdate before the panel is placed, and it calls UpdateRegistryForAutoStart before the slide windows are set up. It then queues GrabHotkey with a zero-delay single shot. None of this is needed for the first frame, but all of it runs ahead of that frame or right beside it. The panel is getting a first-paint callback, mOnFirstPaint. I will bind it to a new private AfterFirstFrame on the edge form, which runs the three steps in order and then calls a public std::function, mOnStarted, so a caller (probably a startup timeline or a test) can tell when start-up is done. I store it as std::function in the header, which means adding <functional>.

A panel on a screen that never paints it would otherwise never finish starting, so FormShow also queues AfterFirstFrame after a fallback delay. With two possible triggers, the work must run only once. A mIsStarted flag guards AfterFirstFrame and is set before anything else runs. A test should check that the work and mOnStarted run exactly once when both the paint and the timer fire, and that they still run when only the timer fires.